A resumed get trusts the kept part file blindly. It appends at the restart offset even when the part is shorter than that offset or is no longer ours to take, so the result can be a corrupted file. An image-type download also accepts bytes beyond the expected size. Resuming should only happen on a usable part and start over otherwise, and surplus data should fail the download.

Today `get` subtracts `restartAt` from `expectedSize` before anything is opened. `downloadToFile` then opens the kept part with `openPart`, appending when `restartAt > 0`, without checking the part's size or that it is still ours. The header promises that "a part with restartAt continues from that byte", which is exactly the unchecked assumption. If the part is shorter, a gap of missing bytes follows. If it is longer, stale bytes stay in the middle.

I'll make the writer adopt the part only when it owns it and it holds at least `restartAt` bytes, truncating it to that length. Otherwise I clear `restartAt` and open a fresh file. That means `expected` must be derived from the whole size only after that decision, so `get` keeps the caller's whole size instead. Separately, image-type data past `expected` should stop the transfer at the first extra byte and fail it. The header comments need to say all this, including that `expectedSize` means the whole file. Tests should pin three cases: a part shorter than `restartAt` starts over without REST, a longer part is truncated, and an image-type overrun makes the get fail.